Every page that reads into a state on the engine thread repeats the same boilerplate: copy the state, call the logic, pack the outcome and the state into a pair, then unpack it in the done callback. FaultInfoPage::Refresh has this too. It should read as plainly as its logic, with the same behaviour.

Today FaultInfoPage::Refresh calls Run with a lambda that captures a copy of info_. On the engine thread it calls RefreshFaultInfo(c, info), then returns a std::pair of the Outcome and the moved FaultInfo. The done lambda unpacks read.first and read.second, stores info_, calls Show, and reports a ReadFailed outcome through ShowFailure. The same copy-call-pair-unpack pattern shows up on the tag control, port config, port status, device security and form pages. I'm moving it into a Page helper, RunWith, that takes the state by value, runs logic(context, state) on a copy, and hands done(result, state) the result and the copy.

Because RefreshFaultInfo already has the (PageContext&, FaultInfo&) shape, I can pass it directly and skip the wrapper lambda. The behaviour has to stay the same. info_ is copied when Refresh is called and written back only in done. Show always runs, even after a failed read, and ShowFailure still fires only for ReadFailed. A test should check that a failed read still leaves info_ with whatever RefreshFaultInfo put into the copy, and that the "Refresh" failure message still gets through.